When two installers save into the same game folder at once, both write their temporary file under the same name ("vv.cfg~"), and each can write into the other's file. The second save is then wrongly told its disk is full. Saving should use a temporary file that belongs to that process alone. It must leave another process's temporary file untouched, and a failure should report the real reason.

Today Dos_ReplaceFiles builds every temporary name as the path plus "~" and opens it with Dos_fopen in "wb". A second process doing the same thing truncates and writes into that same file. I want a variant, declared in this header next to Dos_ReplaceFiles, that names each temporary "<name>.<pid>~" and creates it only where no file has that name. For that the fopen wrapper needs an exclusive-create mode, "wbx", which fails with EEXIST when the file is already there. I'll document it with the other modes. I'm keeping the old function as it is and adding a second entry point rather than changing the default. Callers that rely on the "~" name then keep working, and only the config save has to switch. Probably that save is the right caller, but it needs a look.

For edge cases: if the pid name is already taken, retry with a counter suffix up to a bounded number of tries. On failure errno has to carry the real cause (ENOSPC, EROFS, EACCES). The installer then maps it to words and stops blaming everything on a full disk.

Tests should cover two things. First, a foreign "vv.cfg~" survives the save unchanged, and no stray temporaries are left in the folder afterwards. Second, each errno maps to its reason text.